The test where a label file is not a regular file runs both cases, FIFO and directory, in the same work directory. One after the other, they reuse the same place and the same terminal session, and the second run can be disturbed by what the first left behind. Each case should run in isolation, and a failed setup call should be reported rather than pass silently.

Right now the loop in ALabelFileThatIsNoRegularFileGivesTheShortMenu makes VORN.LBL in work_dir through a void lambda, then starts TmuxRun on work_dir, and only then calls remove_all on the file at the end of each pass. That brings two problems. The return codes of mkfifo and mkdir are thrown away, so a failed setup goes unnoticed. And if an assertion fails partway, the cleanup never runs, and VORN.LBL stays behind in work_dir. The terminal server also probably sits in that same directory, and two runs sharing it may collide.

Cleaning up more carefully would be the obvious fix, but it is fragile. A simpler route is to give each case a subdirectory of its own under work_dir, named after the case. The make lambda then takes a path and returns an int, so I can ASSERT_EQ it against 0, and TmuxRun starts in that subdirectory. The per-case remove_all goes away. The test should still check that "Create label file" appears and "Count labels" does not, for each case.